The pan, tilt and zoom hold-to-move logic lives inside the main dialog as a set of key and modifier handlers that work directly on the dialog's motion state. That makes the steering rules hard to test and hard to share with any other front end. The decisions about what to send to the camera head should stand apart from the dialog, which should only carry them out and show the operator what happens.

Today the dialog declares OnArrowKeyDown/Up, OnZoomKeyDown/Up, OnModifierDown/Up, RetuneRunningMotion and StopAllMotion, all implemented in PanTiltZoom.cpp against a MotionState that comes from the station headers. Each handler both decides what the head should do (start, nudge, retune to a speed tier, stop) and does the UI work. MotionState also tracks the picture button as a bare int32_t m_MouseButton, where 0 means none, so nothing types which button is running. I want one machine in control/Steering.h that owns those decisions, fed the motion state plus the settings in force, and handing back an action. The dialog keeps two hooks: Steer(), which builds that machine over its own state, and ShowSteeringAction(action, id), which displays what the operator should see, with id being the control under the pointer, or 0 for a key. I could have kept the handlers as thin forwards, but that leaves two places that know the key rules.

MotionState moves under control, and its button field becomes SteeringButton with kNone instead of 0. Every place that compares it to a number then needs a look. The station MotionState.h and PanTiltZoom.h includes go from the dialog. Tests should pin down how the steering behaves with no dialog: nudge counting from 0 to 4 between releases, Shift and Control retuning the running motion, right taking priority over left when asked, and a full stop clearing held keys and the button back to kNone.